The alarm classes still carry cryptic, Hungarian-prefixed names that say little about what they are. The alarm list page is called CMyClockDlg. The add and edit dialogs are CAddAlarmClock and CEditAlarmClockDlg, their shared base is CAlarmEditorDlg, the weekday picker is CDayPickerDlg, and the password prompt lives in CPwdInputDlg.h. Newer code uses plain descriptive names, so these stand out and make the alarm code harder to read and search. I want the alarm page, the two editors and their base, the day picker and the password dialog header to have clear descriptive names, with no change in behaviour.

Right now the alarm page test builds a CMyClockDlg from the platform and the engine. It opens the add and edit flows through OnAdd and OnEdit and casts the modal it gets back to CAddAlarmClock or CEditAlarmClockDlg. The test fixture is named CMyClockDlgTest after the class. The names are the only problem. CMyClockDlg is not even a dialog, since it derives from QWidget, so "Dlg" misleads. "MyClock" says nothing about it being the alarm list page. I am going with AlarmPage, AddAlarmDialog, EditAlarmDialog, AlarmEditorDialog and DayPickerDialog, and the header password/PasswordDialog.h replaces password/CPwdInputDlg.h.

I am doing a straight rename, not wrapping the old names in aliases or keeping forwarding headers. Typedefs would leave two names for each class, and searches would keep turning up the old ones. There is no outside consumer that needs a transition period, as far as I can tell. The cost is touching every include and every use in one go, but a rename that changes only identifiers is easy to review.

In the page source, the constructor, the destructor and the methods SetUpColumns, FillAlarmList, ShowRows, OnAdd, OnDelete and OnEdit get the new class qualifier. The member-function pointers passed to connect also get it, for OnAdd, OnDelete and the AlarmsRemoved to FillAlarmList hookup. OnAdd now constructs an AddAlarmDialog with the same arguments: platform, mute timers and window(). The includes move to the new header names. The header files themselves need renaming, along with the class declarations in them, the build lists that name the source files, and the password dialog header. I still need to check what the password header declares, and whether anything other than the includes refers to it by name.

Several tests change alongside. The editor tests' OpenAdd returns AddAlarmDialog. The polymorphic loop that builds either an add or an edit editor holds a unique_ptr to AlarmEditorDialog. EditAlarmDialog is built directly with an id in several places. The day-picker helpers cast to DayPickerDialog and still use DayBox. The editor-checks tests return the AlarmEditorDialog base from OpenAdd and OpenEdit. In this page test, the fixture becomes AlarmPageTest and every TEST_F follows it. That includes the tests after the anonymous namespace closes, which use the fixture name too and are easy to miss.

There are a few edge cases. The qobject_cast calls rely on Q_OBJECT metadata, so the renamed classes have to keep the macro and moc has to regenerate. Otherwise the casts do not compile, since qobject_cast requires the Q_OBJECT macro in the class it casts to. If any .ui file or object name encodes a class name, that would matter, but the children are looked up by names like edit_content, button_add and button_delete, which stay the same. Any stylesheet or QSS selector keyed on class names would need a look, and so would any log text or settings key that embeds the old names. I should grep for leftovers of CMyClockDlg, CAddAlarmClock, CEditAlarmClockDlg, CAlarmEditorDlg, CDayPickerDlg and CPwdInputDlg across the whole project, including CMake lists.

For testing, the existing suite is the check, with no new assertions. The page tests should pass with identical expectations: hidden identifier column, column widths, row numbering after deletes, mute timers ending, password gating, the list refilling after add and edit, and expired alarms leaving at once. The qobject_cast assertions in AddAndEditRefillTheList and the ring-minute test pin down the new names at runtime. The editor tests pin down window titles and loading for the edit dialog, so a behaviour-neutral rename must leave all of these green.